When the remembered wireless microphone is no longer among the connected inputs, the menu shows it as silent and adds a "The chosen microphone is not connected" row. Recordings actually fall back to the default input, so the menu should read that way, without the extra row.

At present, wirelessMicrophoneLabel treats a missing remembered input like Off and shows "mic.slash". Its comment says such an input records nothing. wirelessMicrophoneEntries also appends a disabled row built from kMissingMicrophoneRow. Neither matches what happens, because recordings take the default input instead. I'll keep the rule for the silent symbol, selection equal to kMicrophoneOff, and let the missing case fall through. The name then comes from wirelessSelectedName, whose header comment lists "Audio on camera", the chosen input's name, the default input's name, or "Mac Microphone", and microphoneIcon picks the symbol for it.

I'll also drop the extra row and the constant, since nothing else here uses it. Any other user still needs a look. wirelessSelectionMissing stays, and I'll update its comment to say that no row is marked and the default input is used. Tests should check three things for a missing selection: no choice row is checked, no "not connected" row appears, and the label is not "mic.slash". Off should still give "mic.slash".